Ambient occlusion has never been checked on a real picture. The existing post-effect tests cover its uniforms, its kernel and rotate textures, and its target sizes, but not what it produces. I suspect the shaders read the stored depth as if it were already a normalised-device z, so the reconstructed positions are wrong. A floor meeting a wall should come out darker along the crease than on the open floor, with no NaNs and with the sky left at the clear colour. It matters because a broken occlusion pass currently goes unnoticed.

The ambient occlusion fragment shaders rebuild a view-space centre for each pixel. They call unproject on the quad's vertex.xy together with texture(depth, texcoord).r. The x and y are normalised device coordinates from -1 to 1, but the depth texture holds window depth from 0 to 1. The shader passes that value on as if it were NDC z, so every reconstructed point lands farther from the camera than it really is. The occlusion sampling then compares its samples against the wrong surfaces. In the sampling shader, min_depth is computed with project(...).z*0.5+0.5, which is exactly the mapping from NDC to window depth. That shows the other direction was simply forgotten. In both places, centre needs the stored value mapped back with r*2.0-1.0. I keep the change inside the shaders rather than altering how the pipeline stores depth, because everything else that reads the depth texture expects window depth.

The existing tests in this file only check the uniforms and textures, so the mistake never showed up. I want an end-to-end picture test: the crease scene rendered through a Pipeline whose main pass uses DepthTest::lequal, with AmbientOcclusion added as the postprocessor. The frame goes into an RGBA32F RenderTarget, and I read it back as RGB floats. The scene is drawn with a plain white program, so the red channel equals the occlusion factor. The shadow-map test already declares its own white shaders. I will move them into shared testing sources, probably next to a shared crease_scene.h, so that both test files use one copy. That also means the shadow-map test's own depth_vertex and depth_fragment strings go away in favour of Testing::white_vertex and white_fragment.

The checks need to survive small differences between drivers. First, no NaNs anywhere in the image, since unproject can produce them at odd depths. Second, I compare mean red values rather than single pixels. To get them, I project world points with camera.project for x from -2 to 2 in steps of 0.25 and convert the results to pixel coordinates. The open floor at y 0, z -1.5 has to be above 0.9. Two lines hugging the crease, the floor at z -2.95 and the wall at y 0.05, z -3.0, each have to be below 0.9 times the open value. Comparing against the open value instead of an absolute number keeps the test independent of the occlusion strength.

The sky is an edge case. Above the wall the depth is 1, and there the occlusion must leave the clear colour alone, so the last pixel has to read exactly 0.0. Rendering into a float target avoids 8-bit quantisation, and setting GL_PACK_ALIGNMENT to 1 keeps the readback tight, as the 3-float rows already are at the default alignment of 4. I do the reading inside a BindRestore of the output framebuffer so that the test leaves the framebuffer binding as it found it.

The new test joins the POST_EFFECTS_SCENARIO macro, so it runs under both the Core and Compatibility contexts. Both shader variants get the same depth mapping, so the blur stage and the sampling stage agree on where the centre point lies.